The service report's history today covers only the event log of the current session. Once the client restarts, everything earlier is lost. A technician who opens a report after a fault therefore cannot see what happened before the last launch. The service history should persist across sessions, and reports made from the running client should draw on it. The event log's state changes and errors need to go into that persistent history as they happen. When the user has turned persistent history off, the report should still fall back to the current session's event log.

In AddTraceDocks, the event log dock is connected to the view's statusRead and to connection changes. The CServiceReportCommand is built with a CEventLogHistory over log->Log(), and a comment there says the service history is, for now, this session's event log. Nothing outlives the process. The app side now installs a recorder with a writer at start-up and publishes it through SetServiceHistory. It skips this when noHistory is on the command line or the settings disable history. The dock wiring needs to pick that recorder up through ServiceHistory().

My plan has three parts. First, I hand the dock the writer with AttachHistory, or nullptr if there is none, so the dock can presumably read from it. Second, I connect CEventLog's new entryAdded signal to history->Record, passing kind, milliseconds and text. The lambda's context object is log, so the connection goes away with the dock. Third, I choose the report source. If a recorder and its writer both exist, the report gets a CStoredHistory over the writer; otherwise it keeps the CEventLogHistory. I check the writer separately from the recorder because a recorder may exist without a usable writer. One alternative would be to keep the event log source and merge the stored entries into it, but the stored file already holds the log's entries through Record. A merge would show them twice.

There is a lifetime question. ExitInstance clears SetServiceHistory and resets m_pHistory. The lambda captures a raw recorder pointer, and the stored source holds the writer, so I still need to look at whether the dock and the command are destroyed before that reset. A test should pin down that a state change seen by the log reaches the history file. It should also confirm that with history off the report still lists this session's log entries.